The play-window tests build the main window on its own and then reach through it for everything: the play controls, the core, the event bus, the transport, the command lists and the DV device source. The window is being narrowed to its widgets, and the parts that are not UI (the capture host is one) no longer depend on the window object. When the window stops handing out those services, these tests will no longer build. They need to keep creating the same window on the same virtual-deck options and keep checking the same behaviour, with each service reached from where it now lives.

Right now the fixture holds a std::unique_ptr<TfmProp> and creates it with std::make_unique on testing::VirtualDeckWindowOptions(dir_.Path()). Every test then goes through w_-> for two kinds of things. The first kind is real widgets: tsControlAVI, laStat, paCapture, tsConn, tsControlDV and findChild for buOnOff. The second kind is services that have nothing to do with the UI: PlayUI(), Core(), Events(), Transport(), CmdParts() and DVDeviceSource(). The capture page host already shows where this is heading. It now gets a parts bundle holding the status sink, the devices, the options page and the timecodes panel, instead of the whole TfmProp. So the window is no longer the place that owns and hands out the application's pieces.

I want the fixture to hold something that owns both the window and the application parts, and that keeps the two kinds of access apart. The shared test helper testing::TWindowApp is built from the same options and fits this. Its operator-> and get() still give the window, so w_->laStat, w_->paCapture, w_->findChild and new QTimer(w_.get()) stay as they are. Its App() gives the services, so PlayUI, Core, Events, Transport, CmdParts and DVDeviceSource move behind w_.App(). I am choosing this over adding forwarding getters back onto TfmProp, because that would put back the very coupling the capture host just shed. I am also choosing it over each test fixture building the app by hand, because the other window-test fixtures are moving to the same helper. One shared way of building the window is better than several copies.

The helper has to behave like the old pointer in the ways this fixture relies on. It must be default-constructible as a member, and it must accept assignment from a temporary in SetUp. TearDown and the destruction order still need a look. If TearDown resets w_ today, the helper has to destroy the window before the app parts it uses, or the window's pages could reach a core that is already gone. I will check what TearDown does with w_ and make sure the helper tears down the same way.

The rest of the file is mechanical, but some spots need care. The Events().On<TPlayerPosition> subscription now goes through App(). The lambda still captures this and counts positions_, so its lifetime follows the app, not the window. StepsEndedAt reads Core().Player() and then the terminal. The fixed frame values 49 * 400000 and 400 stay exactly as they are. The Transport().ID call in ChoosingAConnectionOpensItsDVFile gets longer, so I will wrap it to keep the line width. The miVK actions and the odPlayFileName dialog come from PlayUI, so they move to App() as well, even though they are Qt objects.

Other files need the same treatment. The capture-window fixture and the reopen/settings fixture also hold a TfmProp pointer and call PlayUI, Core and CapturePage through it. They change the same way, and there too the widgets stay on -> and the services go through App(). Any helper in the testing namespace that still expects a TfmProp pointer will need a look.

No test should change what it asserts. The checks on the status texts, the image indexes, the timecodes, the DeviceUID values, the question count and the transport logs should all pass unchanged. That is the proof the split moved access without changing behaviour. If any expectation needed editing, the refactor would have changed something real.